The zol-tool `edit` command should refuse `--event` and `--link` positions outside 0..255. A value like -1, 256 or 1000 should not be taken quietly and written into the new file. Each such value should be refused as it is read. The message should name the option and the number, for example "zol-tool: --event: 256 is out of range (0..255)". The run should end with usage status 2 and leave no output file. Both ends of the range, 0 and 255, must still be accepted.

The event and link tables store each position in a single byte. I still need to check how `edit` parses the numbers after `--event` and `--link`. My guess is that an out-of-range value is truncated or wrapped, so a mistyped 256 turns into a different cell with no warning. The check belongs where each number is read, because that is the only place that knows which option it came from and the exact text the user typed. The message reuses the existing "zol-tool: " prefix and exits with status 2, like the other usage errors. An obvious alternative is to check against the map's own width and height. I am rejecting that on purpose, because the tables may legitimately hold cells outside the map. So the bound is the storage range, and any position inside it must still pass.

The tests extend `EditFailuresWriteNothing`. They cover -1, 256 and 1000 for an event, and -1 as a link x and 256 as a link y. Each case must exit with status 2 and an error starting with the exact message, and no output file may appear. They also cover 255 as an event x and as a link y, which must succeed. The file each successful case writes is removed so the next case starts clean. I also need to check whether the link's destination coordinates use the same byte range and should get the same check.